The emulator's run loop exists in three hand-written copies: the harness's set-up routine, its frame routine, and the ee-run command. Each handles step bounds, register zero, skip addresses and faults in its own way, and they have drifted apart. The harness also cannot send the emulator's messages anywhere except the default output. I want one shared way to run from an entry address to a stop address. Callers of the harness should be able to choose where emulator messages go. ee-run should print only JSON on standard output and send emulator messages to standard error. Outcomes, step counts and fault text should stay as they are now.

Today each routine in EeHarness runs its own loop inside Guarded. Before each step it checks the step bound, then zeroes gpr[0], steps and counts. The set-up loop redirects kSetupSkipFrom1 and kSetupSkipFrom2 before the step and stops on kSetupStop. The frame loop also bumps cycleCounter. It checks kFrameStop after the step and only then applies its single skip. Guarded catches EeFault, writes the text to s.output, and strips trailing newlines into the message. ee-run has a third loop. It tests the stop address before stepping and never touches the cycle counter. It keeps the raw fault text, newline included, and builds its own outcome enum.

The cause is that no single routine owns "run from entry until stop or bound". I'll use one run loop that takes a plan: entry, stop, bound, a list of pc skips, and a flag for the frame routine's cycle counting. The skips become constant tables of from/to pairs. RunResult moves out of the harness header next to that loop so ee-run can use it too. ee-run's OutcomeName then switches on RunResult::Outcome, and its private enum goes away. I could keep the loop as a harness member and have ee-run call into the harness. But ee-run builds a bare EeState with no program image. A free function on EeState fits both callers.

Guarded shrinks to guarding only the memory work around a routine, and a fault there ends the result the same way the loop does. In RunSetupRoutine, preparation runs guarded and returns early if it did not finish; then the loop runs. In RunFrameRoutine, setting registers and fpr[fpr::kArgument] does no memory access, so that needs no guard. The pose copy afterwards is guarded on its own. Its result must carry the loop's step count, or a successful frame would report zero steps.

The ordering differences are the real edge cases, and a test should pin each of them. When entry equals stop, ee-run stops at zero steps, while the harness loops took at least one step unless the bound was zero. Does the shared loop check stop before or after a skip? The frame routine checked kFrameStop before redirecting kFrameSkipFrom, and the set-up routine redirected before stepping. Tests should also check that cycleCounter advances only for the frame plan, and that hitting the bound exactly yields StepBound with steps equal to the bound. Fault text matters too. RunResult keeps the message without a trailing newline. ee-run's JSON "fault" field previously carried the raw text, probably one newline-terminated line, so I append "\n" there to keep the output the same.

For output, the harness gains a constructor taking an EeOutputSink&, which must outlive the harness. The existing one-argument constructor keeps the default output. Both delegate to a private constructor that takes the state, so the image-size check and InitEeMemory run exactly once. ee-run makes its state with a FileOutputSink on stderr. That keeps standard output for JSON, which now goes through the shared JSON helpers, with AddEeRegistersJson replacing the old writer calls.

While here, I'm removing the bare numbers. The register indices come from gpr:: in registers.h, and SetRegister takes a uint32_t to match. The model-block relocation offsets 0xC4, 0xC8, 0xA0 and the 0x40 header size become named constants in ee_address. The interpreter is moving to shared operand helpers in the same effort. Those are renames only and should not change behaviour, but the existing interpreter tests should confirm that.